The rename job decides what to do about an already-taken name by checking the disk first and renaming afterwards. If the folder changes between the check and the rename, the chosen policy (skip, replace, add text, delete old) can be wrong. The error messages also read the system error at print time, so a tag containing "/" is reported with whatever unrelated error text happens to be left over. Renaming should act on what the file system reports at the moment of the rename, and each failure message should name the error that actually caused it.

Today ProcessFile in TThreadRename calls FileExists(target) and SameFile up front. If the name is taken by another file, it picks a policy from options_.ifExists, then runs the AlreadyThere check, and finally calls either ReplaceFile or MoveFile. The decision is based on a look at the folder taken before the rename. A file that appears or disappears in between gets the wrong treatment. The renameFailed lambda calls SystemErrorText() with no argument, so it reads errno whenever it runs. The IsPlainName refusal happens before errno is even reset, so its message carries stale text.

My plan is to try the plain rename first and let its outcome decide. If MoveFile succeeds, the file is renamed and no policy is involved. If it fails, I save errno at once. Any error other than EEXIST, or EEXIST when FileExists(target) now says nothing is there, is reported as a failure with that saved code. Only a name that is really taken reaches the policy switch. This depends on MoveFile refusing an existing target with EEXIST rather than overwriting it. I still need to confirm that in the platform layer, because the Skip and AddText policies are only correct if it holds. The failure lambda takes the error code explicitly, and a refused "/" name reports EINVAL.

Some edge cases need care. When old equals target, the job returns before touching the disk. When the taken name is the same file, SameFile covers it. If FileNamePart is identical, the file already has its name and nothing happens. If the names differ only in letter case, or the target is a second link, ReplaceFile renames it with no policy, as before. Replace keeps the one-step ReplaceFile so that one of the two files always exists, and it keeps its existing message. AddText still does not check a second time: its MoveFile either succeeds or fails with its own errno. DeleteOld still deletes the old file and records "Deleted" plus the old path.

With this approach AlreadyThere has no users left. TThreadMove switches to the same pattern: it tries MoveFile and treats EEXIST plus SameFile as already in place. It now returns on createOnly before building the target. AlreadyThere and its declaration go away, along with the M3U include that came with it. ReadTagFields also drops its separate FileExists check. It lets ReadTags report a missing file, captures errno right after the call, and leaves out the system text for kStatusFileMissing. The settings test is reduced to checking the loaded options through CurrentOptions() and the EditAdd control.

Tests should cover each policy against a name held by a different file. A name differing only in case should be renamed even under Skip, and a file already at its name should be left alone. Artist or title tags containing "/" should produce an error naming an invalid argument, not stale text. A second taken name under AddText should fail with its own error. For the move job, a file already in its target folder should not be reported as an error.